Parsing a large annotation text file into boxes is slower than it needs to be, because the result vector starts empty and has to grow many times as boxes are appended. Loading big files should avoid those repeated reallocations without over-allocating for files that are mostly blank lines.

Right now parseText creates an empty QVector<BoxInfo> and lets forEachLine append boxes one at a time, so a file with many boxes pays for repeated reallocation and copying of BoxInfo. Since most lines in these files are boxes, the line count is a good upper estimate. I can count newlines with a quick find pass before parsing and reserve up front. A cheaper guess from byte size alone would be far off for long lines. Growing geometrically is what we already get.

The risk is a file full of empty lines, where the line count far exceeds the boxes. My reading is that a box line needs at least ten characters, so I cap the reservation at (end - text) / 10 + 1 and take the min with the line count; this needs <algorithm>. Counting starts at one so a final line without a newline still counts, and empty input reserves one. A test should confirm that results are unchanged for files with and without a trailing newline, for blank-line-only files, and for an empty buffer.